When a run is stopped, for example by SIGTERM, while it is picking a default output name, the process can end in the short moment after it has created the reservation files but before it has registered them. Those files are then left behind in the output directory. A stop should wait for that short step to finish, so the name gets registered and can be given back, and nothing stray is left on disk.

Right now StopRequest::idle() is true when temporaries_ and reservations_ are empty and no statement is executing. waitUntilIdle waits only for that state. reserveDefaultName creates files for a name before it registers the reservation; the comment says a default name is reserved in two creations. If a stop arrives in between, waitUntilIdle sees nothing registered, reports idle, and the process ends. The freshly created files are never removed. I could register the path before creating anything, but that would mean registering paths whose files may not exist, or that belong to someone else, and removing those later is wrong. It is simpler to keep a count of running steps, steps_, guarded by the same mutex_. idle() also requires steps_ == 0. endStep notifies changed_ so that a waiting stop wakes up.

I'll wrap the count in an RAII guard, StepBeforeRegistration, with copying deleted. That way every return path out of reserveDefaultName, early exits included, ends the step. I make it the first thing in reserveDefaultName, so the step is still open when the function registers the reservation before it returns. A counter rather than a flag is needed because steps can nest or overlap across threads. The test should check two things: waitUntilIdle with a short deadline returns false while a guard is alive, and it returns true at once after the guard's scope ends.